The application shell's job slots are still empty. Data-bin intake and export do nothing, and the folder scan always reports success. The purge only stamps today's date without deleting any history. The calls window's "Save Audits to File" has nothing to call. All of these should run the real work, so that scheduled and menu-driven jobs actually process calls, export orders, purge old history and write the audit files. The headless pass should also remember the scanned folder's listing between runs.

Right now Application owns only the path resolver, the call store, the audit log and the processing cycle. runDataBinIntake and runExport are empty bodies. runFolderScan returns success without doing anything. runPurge just sets LastDatePurged to the clock's now. I'll have the shell own a NetworkConnection, OrderExport, AuditExport, PurgeJob, DataBinIntake and FolderScan as unique_ptrs, forward-declared in the header. They get built in startUp after the audit log exists, because they take the context. OrderExport and AuditExport share one network connection, and PurgeJob takes the audit export since it saves audits after purging. Each run method checks its pointer and does nothing or fails with a message when startUp never ran, instead of dereferencing null. A new runAuditExport serves the menu item.

Now that PurgeJob owns the LastDatePurged update, runPurge must stop setting it. Otherwise a failed purge would still be marked done. keepScanListingBetweenRuns can be called before or after startUp, so I keep the file path in a member and apply it in both places. Tests should cover failure before start-up and a listing requested before the scan exists.